Opening a damaged or foreign file with a .dss name can decode far past what the file could ever hold, or turn long stretches of zeroed bytes into "speech", and nothing stops it. Separately, the importer spots a recording it already converted only by its date, quality and a rough length, so two different dictations with the same timestamp and similar length are mixed up, and a later delete cannot tell one file from another. Decoding should stop with a Damaged error on input that cannot be a recording. Each DSS file also needs a short, stable identity taken from its whole content.

Right now the decoder loop counts `framesSent`, hands each demuxed packet to `avcodec_send_packet`, drains, and only fails when the codec itself rejects something. Two kinds of bad input get through that way. A file whose blocks have been wiped or never written produces packets that are all zero bytes, and the codec happily turns them into audio. A file whose header and block layout look plausible but whose contents are not DSS can keep producing samples well beyond anything its blocks could carry. `expectedFrames` comes from the block headers and is -1 when they are not plausible, so it cannot serve as a hard limit.

For the zero case I count consecutive packets whose bytes are all zero and fail with `DssError::Damaged` once the run reaches a fixed limit, before the packet reaches the codec. A block holds 12 or 13 SP frames, or about 21 LP frames of the largest size. So 12 zero frames in a row is more than an honest silent stretch should ever produce in coded form. An empty packet does not count as zero, and any non-zero packet resets the run. The packet has to be unreferenced before I fail, as it is on the normal path. I prefer this to a check after decoding, which would mean looking for silence in the PCM and would wrongly flag real quiet speech.

For the overrun case I work out, while the headers are read, the most samples the speech payload could decode to. I take the block count (clamped at zero) times `L::kBlockPayloadBytes`. I assume every frame is the smallest the mode allows. SP frames take 41 bytes, so I divide by the pair size, round up by one frame, and multiply by `kSpSamplesPerFrame`. LP frames take at least one byte, so each byte stands for `kLpSamplesPerFrame` samples. After each successful drain I compare `samplesOut` plus the samples still pending against this bound and fail past it. The bound is loose on purpose: it should never trip on a real recording, only on output that is physically impossible. Splitting the existing `sent < 0 || !Drain()` branch so it returns first keeps the bound check from running after a failure.

For identity I add `ContentFingerprint`. It hashes the whole regular file with SHA-256 through pread on the caller's descriptor and keeps the first four bytes as a 32-bit value. It fstats before and after and returns false if the size or times moved, or if a read fails or returns nothing, so a file that changes mid-read never gets a fingerprint. Four bytes is what fits in the record's `recorderValue`. The importer can then store it there, through the shared `DssRecord`, and match on date, quality, value and exact length instead of using a tolerance. The mounted-recorder code needs the same record, so it builds it with `DssRecord` too. I also expose `sampleBound`, the size, mtime and ctime as they were at open, and a `SourceUnchanged` check built on `CurrentState`. Callers that read the file twice through one descriptor can then confirm it did not change in between.

The other callers need a look. The importer now opens the source itself and must pass that descriptor to both the fingerprint and the decoder. The old length-tolerance constants in the importer become unused.

Tests should cover these cases. Twelve zero frames in a row give Damaged, while eleven followed by a real frame decode. A synthetic stream that would overrun the bound fails, and `Read` never returns more than `sampleBound`. Identical content gives an identical fingerprint, and one changed byte gives a different one. The fingerprint is refused when the file is truncated or rewritten while it is being hashed. `SourceUnchanged` turns false after the file is modified.